When something changes in the project context panel or the integrations screen, the views appear to tear down and rebuild content that did not change. Adding one shared item can remake every existing item row and every guide row. Starting a GitHub connection can replace the insights card even though the insights are the same. The result is flicker, lost focus and lost per-widget state, and other screens are being held to a stricter standard. Existing rows and cards that did not change should keep their widgets. Only new or changed entries should be created, and tests should guard this.

Today the context panel test only checks results: the items label reads "shared items 4", the fields are cleared, and the fourth row has the expected text. The integrations test checks that the GitHub button shows "…" and is disabled. Neither test would notice if a refresh threw away every row and card and built them again with the same text. The panel and the integrations content are probably rebuilt as a whole on each store notification, which matches the churn described. The panel code and the integrations content code still need a look to confirm this and to make sure each item row, guide row and the insights card has a stable objectName that a test can find.

I want to pin down widget identity, not just what is displayed. In the context panel test, I take all children named "itemRow" and "guideRow" before clicking add and assert there are three item rows. Then I wait for the label and also for `store->isWorking()` to go false, so a late second refresh cannot slip past. After that I expect four item rows, with every earlier pointer still among them, and a guide list equal to the earlier one. For the integrations screen, a `QPointer` to the "insightsCard" catches deletion cleanly. I compare it with a fresh lookup right after the connect click, while the connection is starting, because that is when the view probably re-renders.

Comparing by text alone is not enough, because a rebuilt row shows the same text. Comparing raw pointers after deletion is risky, since the allocator can hand back the same address. That is why `QPointer` is used for the card. For the row lists I rely on the old widgets being compared against live ones, and a rebuild shows up as a missing element.

The same property is being required of the gateway access view, the provider sheet and the routing view, so these two tests should follow that pattern. Keeping the wording of the failure messages plain will make a regression easy to read.